When a search runs in the editor, nothing in the text shows where the matches are. The wanted behaviour is for every match in view to get a light background while the search has a pattern, and for the current match to stand out in its own colour, even over the selection. The marks must also stay correct as the user scrolls or edits.

Today paintEvent resolves the mark colour, builds a PaintPlanner from core_, settings_ and metrics_, and draws the plan. Nothing about a search reaches the planner, so matches never show. The planner side will take a MatchHighlights pointer in PaintSettings and colour cells from it. This widget has to hold a TextFind pointer, ask it for the matches in the visible rows (TopRow up to TopRow plus visibleRows) and the current match, and hand them over on each paint. I store the result in highlights_, so the widget remembers what it last painted. I pass null when there is no finder, so the planner skips the work.

The harder part is knowing when to repaint. An edit can create or break a match on a different row of the same paragraph, and a new pattern changes everything, while the usual dirty-row repaint covers only the edited rows. So I add RefreshHighlights. It recomputes the matches in view, compares them with highlights_ using the defaulted operator==, and calls repaintAll only if they differ. It does nothing while core_ is updating. I call it at the end of repaintRows and from SetFinder. Clearing the finder has to repaint too: an inactive or null finder gives an empty set, which differs from the old one. Callers must unset the finder before it is destroyed. The planner test should pin down a match split across a soft wrap, and the current match showing over the selection while other matches sit under it.